ABC voice overlay ("&" within a bar) is neither played nor written. The reader does not sound the overlaid voice with its bar. The exporter cannot write a bar that holds two voices on one staff, so each voice loses its own time. Overlays should be read as a second voice starting at the bar's start and should play in time with the first. Two-voice bars should export as overlays that abc2midi plays the same way. Tunes from the abcm2ps and abcmidi samples that use "&" should then agree with abc2midi.

The known-fault table gives "voice overlay (&) is not played with its bar" as the reason two sample tunes differ from abc2midi: Abcm2psSample3_4_VoiceOverlayAndChords and AbcmidiTemperament_2_MIDITemperamentequal. Once the reader takes "&" as a second voice starting at the bar's first column, read into its own line and merged into the bar's columns by when each note sounds, that reason is gone. The lower voice's stems go down and its rests sit low. The exporter splits a bar by stem direction into an upper and a lower voice and writes them joined by " & ". Both tunes likely still differ from abc2midi, but for other causes. So I restate their entries instead of deleting them. Sample3_4 now fails on chord notes of different lengths, such as [C2G], keeping their own lengths where abc2midi uses the first note's. The temperament tune fails on C8 at L:1/2 being cut to the longest note value. I also rewrap one long meter message to fit the line width.

Tests should pin down overlays that keep each voice's time. That includes a voice that ends early and a voice that starts with a rest while the other holds. The judged export test compares only channel 0 when chord names make abc2midi add accompaniment. Without chord names, the overlay may sound on another channel, so every channel should be compared.